When a key is reset after being reinserted and no readable answer comes back, the app says "reset failed". But the key may actually have wiped itself, so that message can mislead the user. In that case the user should be told the outcome is unknown. A clear refusal from the key should still be reported as a failure.

Today checkReinsert sends ctap2_->reset() through runWithTouchPrompt. On any status other than success, aborted or not-permitted, it shows texts.resetFailed. That lumps together a key that answered "no" and a key whose answer never arrived or could not be read. In the second case the reset may well have gone through. The view model now has outcomeOf, which reads the key's last status byte, and runOnDevice clears that byte before each operation. I can reuse that judgement rather than inventing another classification from raw IOReturn codes. I'll only ask outcomeOf when the reset was actually sent, tracked by a resetSent flag. Otherwise a failure in the earlier wait step, before any command reached the key, could be read as unclear. An unclear outcome shows texts.keyNoClearAnswer and everything else keeps resetFailed. That string probably needs entries in every language.

Aborted and not-permitted still return false without showing a message. A test should cover three cases. A missing status byte after the reset should produce the no-clear-answer text. A CTAP error byte should produce resetFailed. A failure before the reset is sent should produce resetFailed too.